When a file is opened while a web fetch is still waiting, the fetch's watchdog keeps running and can later show a "Can't Connect" notice, even though nobody is waiting for that fetch any more. The same false notice can appear when a fetch has already answered but its page is still waiting to be shown. The notice should appear only when the page truly failed to come.

Right now the watchdog timer is stopped in settle() only once pageArrived_() reports that the page came, and otherwise only by watchdogFired() itself, just before its notice goes up. watchdogFired() checks pageArrived_() and nothing else. So if newer work supersedes the fetch, as a file load does, pause() returns false, settle() bails out, and the timer keeps ticking. If the box is then emptied, the next tick raises "Can't Connect" for a fetch nobody wants. There is a second case. The fetch may have finished on the worker while another panel's wait runs nested inside this one. Its page has not reached the box yet, so pageArrived_() is still false and the watchdog fires anyway.

For the first case I connect BackgroundWork::abandoned to the watchdog's stop. The watchdog belongs to the superseded fetch, so stopping it there is simpler than re-checking generations on every tick. For the second case the fetch lambda sets a shared atomic flag, answered_, once fetch(fetcher) returns. watchdogFired() holds back its notice while that flag is set. settle() resets answered_ so that from then on only the page box decides. This needs the header to include <atomic> and <memory> and to own the flag. The test should start a slow fetch, click cmdFile while it waits, and check that no notice appears later, even after the box is emptied.